Several algorithm driver test fixtures each repeat the same in-process run setup by hand: resetting globals, pointing the temp-directory environment variable at a scratch root, creating the job directory, redirecting streams, installing a fake model layer, and undoing it all in teardown. The bees test fixture should use the same shared base as the others so this boilerplate lives in one place and cannot drift between tests.

The bees fixture today derives straight from the gtest test class. It owns its own TempRoot, output and error stringstreams and a raw FakeLayer pointer, and it declares its own SetUp and TearDown. Its fit_log_text helper reads a file out of the root directly. The genetic, annealing and frame fixtures are all moving onto fixtures::InProcessRun, which is constructed with the job id, runs the shared reset and environment work in its SetUp, and gives subclasses a fake_model() hook they can override. I want bees to follow the same pattern for consistency. BeesJob will derive from InProcessRun and pass kJob to its constructor. Its own TearDown goes away, and it overrides fake_model() so its chi2 member can feed the model.

fit_log_text becomes a thin wrapper over root_file. I pull root, out, err and layer into scope with using declarations, which keeps the existing test bodies compiling unchanged. The sstream and job_writer includes are no longer needed in this header. The SetUp definition in the source file still has to call InProcessRun::SetUp, and the old TearDown definition has to be deleted. The bees tests should pass unchanged, which shows the base class does the same setup and cleanup.